Collecting media into a Live Set's folder now takes only audio and video files. The collection test still writes placeholder files, one holding "RIFF" and one empty, that are no longer recognised as media. The test should use inputs that pass the media check, so it keeps exercising one copy per source under a free name.

The test CollectionCopiesEachSourceOnceUnderAFreeName creates media/a/Take.wav and media/b/take.WAV. Today it fills them with the bare text "RIFF" and with nothing. Collection probably now identifies a file as audio or video by its leading bytes. If so, these placeholders would be passed over and nothing would be copied, so the test would stop checking what its name says: each source copied once, with the case-clashing names resolved to a free name. I will give both files the same minimal twelve-byte WAV opening, RIFF, a little-endian size of 4, then WAVE. The length must be passed to the std::string constructor explicitly, because the bytes contain NULs.

I am keeping both files identical on purpose, so the test shows that separate sources are kept apart by path, not by content. The mtime setup and the assertions stay as they are. A short comment in the test explains why the bytes matter.